Every command call copies each of its arguments out of the parsed JSON before running the command. Some commands take large values, such as long strings or lists of paths, and for those the copy doubles the memory and time spent on what should be a simple handoff. The parsed arguments belong to that one call and each key is read only once. They should therefore be handed to the command without being duplicated. The argument kinds, the error texts and the bytes-payload rejection must stay exactly as they are.

Today `Command::run` takes `const Args&`, and `read_arg` does the same. Inside `read_arg`, after the bytes-payload check, the object is bound as `const auto& obj`. That means the `find` iterator is const, and whatever conversion follows can only copy the value into `T`. The `command()` helper builds a lambda with that const signature and reads each key in `keys` in turn. So every string or vector argument is copied once from the JSON tree, and the tree is then thrown away.

The arguments are owned by the call, so I am dropping the const throughout: the `std::function` signature in `Command`, the declaration and definition of `read_arg`, the lambda in `command()`, and `obj` itself. The conversion can then move the found value out instead of copying it. I will put a short comment above `read_arg` saying why this is allowed. I considered taking `Args` by value, or by `Args&&`. A plain lvalue reference keeps the call sites obvious and avoids any argument about `std::function` forwarding. The cost is that temporaries no longer bind. Any caller that passes `json::parse(...)` or a `BytesPayload{...}` directly has to name an `Args` first, and the argument tests need exactly that. The real dispatch path in the bridge probably needs the same look.

The catch is that a value moved out is left empty. If a command's `keys` ever listed the same key twice, the second read would quietly see a moved-from value. The table test should probably check that keys are unique per command. A missing optional still yields `T{}`, and the bytes-payload branch never touches the JSON. Tests should pin down that the existing kinds are still accepted and rejected with the same texts, that a bytes payload still fails at the first argument, and that a long string or list arrives intact.